The layout tests contain two nearly identical slots that check that nothing is cut off on any page: one at the window's opening size and one at its minimum size. They should be one data-driven test covering both sizes. The two cases stay distinct in the output, and the duplicated setup stops drifting apart.

Today TestLayout has nothingCutOffAtTheOpeningSize and nothingCutOffAtTheMinimumSize. They repeat the same body: build RecordingMessages and a TForm1, show it, wait for the window to be exposed, then verify noProblems(everyPageCutOff(form)). The only difference is that the second resizes the form to form.minimumSize() before checking. Duplicated bodies like this tend to diverge when one is edited and the other is forgotten.

I'll fold them into a single nothingCutOff slot with a _data companion. It adds a bool column, atTheMinimum, with rows named "at the opening size" and "at the minimum size". The body fetches the flag and resizes only when it is true. The row names keep the two cases separately identifiable in QtTest output. I'm using a bool rather than passing a size, because the opening size is only known after show(). The verification itself stays exactly as it is.

Separately, tabRound is probably being tightened in another file so that a Tab round not returning to its start yields an empty list, and that test gets a clearer failure message. That work is independent of this restructuring.